The page-facing map code has its own private rules for which script statements may share one batched script (a dotted name called only with string literals) and which names may be asked about as functions. Because these rules sit in one implementation file, nothing else can check a statement the same way: neither tests nor any other page implementation. I want these rules to be one shared piece of the page-script layer, and the map page to rely on it. They must keep exactly today's behaviour, so that batching and the function check do not change.

Today WebMapPage carries a small lexer in its anonymous namespace. IsAsciiLetter treats a–z, A–Z, underscore and dollar as letters. IsAsciiDigit and IsHexDigit classify characters. HexRun checks a run of hex digits. SkipStringLiteral walks a quoted literal and rejects a raw line break, a backslash at the end of input, a bad \u escape (not four hex digits) or a bad \x escape (not two). IsPlainCall puts these together. It accepts optional spaces or tabs, one or more dot-separated identifiers, an opening parenthesis, then either nothing or a comma-separated list of string literals, a closing parenthesis, an optional semicolon and trailing blanks, and nothing else. Enqueue uses it to decide whether a statement can be wrapped in try/catch and appended to the last open script. HasFunction repeats a separate inline check: the name is not empty, starts with a letter, and every character is a letter or digit.

The trouble is not a wrong answer. The knowledge of what a page statement looks like is stuck inside one file. PageScript builds these statements, so the reader of them belongs beside it. Then the builder and the classifier stay together, and other code, probably test fakes of the page too, can ask the same question without a copy that drifts. So I am moving the classifier into the page layer as PageScript::IsPlainCall and adding PageScript::IsPlainName for the HasFunction check. I am putting them in a header of their own, page/PageScriptReader.h, rather than widening PageScript.h, because they read scripts instead of building them.

Another option is to keep IsPlainCall local and only make it non-static. That would still leave HasFunction with its std::all_of lambda and leave the rule split across two places. Pulling both into named functions makes the map page read as policy only. Enqueue then says why a plain call may share a script: it cannot fail to parse or escape its own try/catch. HasFunction simply asks whether the name is plain. Once the lambda is gone, the algorithm include is no longer needed.

The behaviour has to be exactly what it is now, so I need to carry the edge cases across carefully. IsPlainName must allow no dots. It must reject an empty name and a leading digit, and it must accept underscore and dollar, because the old check used IsAsciiLetter for both the first character and the rest. IsPlainCall must keep accepting an empty argument list and a missing semicolon. It must treat only space and tab as blanks, so a newline anywhere makes the statement non-plain, and it must still reject numbers, nested calls and trailing code after the semicolon. A statement that is not plain still gets its own script, so any slip in the moved code would show up as scripts that are batched differently.

Alongside this, callers such as PeriodicRefresh, MarkerLook and MapButtons are losing their empty catch blocks around RunPageScript and using RunGuarded for the parts that can really throw. That work is separate, but it fits the same idea: the page runner already keeps each shared statement inside its own try/catch. I still need to check that nothing else in the project used the old local helpers.

Tests should cover the moved functions directly. Plain calls with single and double quotes, dotted names, empty arguments, valid \u and \x escapes, and surrounding blanks should be accepted. Unterminated strings, short hex escapes, escaped or raw line breaks, numeric arguments, two statements in one string and names that start with a digit should be rejected. IsPlainName needs cases for empty, dotted, leading-digit and dollar or underscore names. The existing tests of page batching should pass without change.